When many host processes run on a busy machine, a settings store can give up on the cross-process settings lock too soon. The chosen value then stays only in memory and never reaches the file. Stores should wait long enough for a realistic queue of other processes, but still not stall the message thread for long.

The store now waits at most processLockTimeoutMs, 250 ms, for the cross-process lock that SettingsLock guards. If it misses the lock, the choice holds in memory and is not written. Each store only holds the lock for milliseconds. But on a loaded machine with many host processes, a few dozen stores can queue up, and 250 ms can run out before our turn. That is how settings get lost. I could retry in a loop or move the write off the message thread. The simplest answer that keeps the current design is to raise the single timeout to 1000 ms. That covers a queue of a few dozen holders, and a one-second worst-case stall on the message thread is still acceptable.

I'll rewrite the comment so it gives the reason for the number, not just "short". Nothing else should need to change, though callers that assume a short stall probably deserve a look. A test should pin down that a store succeeds while another process holds the lock briefly, for well under the timeout. It should also check that a store whose lock is held past the timeout gives up, reports the failure, and keeps the value in memory.